The error tables filled by the parameter sweeps (the 9 × 9 × 9 Holt-Winters grid, for example) are expensive at large sizes. Every row label is kept as its own piece of text. Every row added during a bulk fill is announced to the views one at a time. Clearing a very large table does not give its memory back to the system. The tables should hold labels compactly, tell the views about new rows once per fill, and release memory when cleared. What they show, how they sort and what other code reads from them must stay exactly as they are now.

Today each column of ModeloRejilla is a struct with two parallel vectors. valor holds the doubles and clave holds either a slot in textos_ or one of the negative tags kVacia, kGeneral and kFijo2. The error tables write each label with SetTexto, so a 729-row sweep stores 729 distinct strings. SetRowCount wraps every growth in beginInsertRows/endInsertRows, even inside ComenzarCarga/TerminarCarga, so the views do per-row work during a fill that was meant to be silent. Borrar only resizes the vectors to one row. Their capacity stays, and so does whatever the allocator keeps after textos_ shrinks.

My plan is to move the cell storage into its own column type, ColumnaRejilla, and to stop touching vectors directly. The model then works only through Clave, Valor, Etiqueta, PonerNumero, PonerTexto, PonerVacia, Redimensionar, Reservar, Liberar, Permutar and Rotar. That lets the column store a new tag, kEtiqueta, whose data is a compact label (the model item plus its numbers) instead of a text slot. Celda writes the label out through TextoEtiqueta, using codes supplied by the grid's owner. Tipo must report a label as Texto so every reader still sees a text cell. ValorMostrado must return false for it, because a label starts with its code and can never read as a number. Ordenar needs a separate group for labels, ordered by their parts. Labels go between numbers and texts when ascending and between texts and numbers when descending, with empty cells still last.

For the announcements I want to keep two counts: filas_, the rows that exist, and vistas_, the rows the views know about. rowCount returns vistas_. Growth inside a bulk fill skips the insert signals, and AnunciarFilas publishes the gap in one step; TerminarCarga calls it. Callers that need the rows visible before painting can call it themselves. Shrinking announces removal only down from vistas_, and only when the new count is below it. Cambiado must bound its full-column dataChanged by vistas_, because filas_ may run ahead of the view. The obvious alternative is a model reset at the end of the fill, but the existing per-row path already uses insert signals, so deferring them fits better. ReservarFilas lets a sweep that knows its size reserve room up front. It subtracts one because the count includes the header row.

For Borrar, resizing is not enough, so the column gets a Liberar that really drops its storage. Even then, glibc keeps small freed blocks, so on glibc I call malloc_trim(0) after clearing textos_ and libres_. Borrar also has to cope with a table that had no rows or that no view had been told about yet: in that case it inserts the single empty row rather than removing anything.

There are some traps. SetTexto used to hand the old key to GuardarTexto for reuse, but a label's key is negative and is not a slot. So it should pass the old key only when it is at least 0, and kVacia otherwise. LiberarTexto is called with Clave for every removed cell, so it probably has to ignore negative tags; I need to check that. The UserRole in data still returns a value only for kGeneral and kFijo2, so labels give an empty variant, as texts did. The header also needs SetEtiqueta, SetCodigosEtiqueta and LargoTexto. The error tables' creation code has to register the model codes. AnadirErroresAjuste and AnadirErroresAcierto have to take a label instead of a string.

The test should run the Holt-Winters grid through the sweep and compare each row with a single-step calculation. The label text from Celda must match exactly, and each of the twelve values must match to the last bit, with missing values showing as empty cells. The test should also check the row counts after the fill, both with and without a reserve, under more than one locale.